Simple script statements are slow on the hot path. A condition such as "n < 5", or an assignment of a plain number or logical expression to a scalar number or logical variable, goes through the general value stack every time it runs. Scripts run these statements constantly, so the overhead shows up. I want these common cases to run without that machinery. Results must stay exactly the same as before, failures and edge arithmetic included: division by zero, the most negative number divided by -1, wrap-around, and type mismatches.

Today VZCAssignment::Execute and VZCCondition::Execute are defined out of line. Each one records the stack depth, evaluates the expression onto the value stack, then reads the result back. That is correct but costly for the overwhelmingly common shape: a number or logical variable taking a number or logical value, or a test condition whose expression only touches numbers, logicals and scalar variables. My plan is to keep the existing bodies as private ExecuteOnStack fallbacks and make Execute inline. Inline Execute tries the plain road first: VZCExpression::PlainTarget for the target, EvaluatePlain for the value. It falls back whenever either one declines. This way the general road stays the single authority for anything unusual, and I don't have to reproduce property setters, element subscripts or type conversion.

For assignment, the fast path goes ahead only if FindVariable finds the variable and its m_Type equals the target's m_Type. A logical target stores value != 0. A number target accepts only a number-typed value. Anything else, including a logical value going into a number, goes to ExecuteOnStack so its error behaviour is unchanged. For a condition, only kConditionTest takes the shortcut, and it returns the truth as 1 or 0. The kind that leaves a value on the stack must still take the stack road. Supporting this needs inline GetNumber and SetNumber on VZCVariable. It also needs a scalar cell that exists from the start, so the fast set doesn't have to grow anything. The number operator arithmetic also has to move into a shared ComputeNumbers, so the plain evaluator and NumberOperator can't drift apart.

The test should check that wherever EvaluatePlain succeeds, Evaluate also succeeds and gives the same type and value. It should cover divide and remainder by zero, INT_MIN / -1, overflow on add, mixed logical and number operations, and real-typed operands, at several values of n including INT_MIN.